Screen reader users cannot move keyboard focus to a plugin control such as a knob through the reader's "grab focus" command. The control exposes no such action, so its keyboard handling can't be reached that way. Controls should offer focus in addition to the press that buttons and toggles already have.

Right now ControlAccessible::actionNames returns only pressAction() for Button and Toggle roles and an empty list for every other role. It never consults QAccessibleWidget, so the widget's own actions, including setFocusAction(), are hidden. doAction also ignores any name other than press. A screen reader asking to grab focus on a knob therefore gets nothing, and the knob never takes keys. I'll start from QAccessibleWidget::actionNames() and remove any pressAction() it already lists. Then I prepend press only for buttons and toggles, so press stays first and never appears twice. In doAction, the focus action goes to the base class. I forward only that one, and not every unknown name, because the base class might act on press or other names in ways that skip our simulated mouseDown/mouseUp click. A test should check that a knob lists setFocusAction() but not press, and that a button lists press exactly once, first. It should also check that doAction(setFocusAction()) gives the widget focus.